The sentence generator window can't be translated. Its title, "Sentence Generator", and the message about an invalid pattern are fixed English strings, so a translated build still shows them in English. The same goes for the other pattern-list windows. All user-facing text in these windows should go through the translation system so the app can be fully localised.

Right now SentenceWindow passes its caption to PatternListWindow as a QStringLiteral, so it never reaches a translation catalogue. The invalid-pattern warning has the same problem, and it also builds its text by concatenation: the pattern goes first and the English sentence is appended after it. Wrapping only the fixed part would give translators a fragment in which they can't move the pattern. I want one tr() string with a %1 placeholder, filled with currentPattern() through arg(). The title "Invalid Sentence Pattern" also goes through tr(). The object names "frmSentence", "sentencePattern" and "tmrSentence" stay as literals, because they are identifiers and not display text.

The same treatment belongs in the shared PatternListWindow controls and in NameGeneratorWindow, so every window built on the base class is covered. A test should confirm that, with no translator installed, the invalid-pattern message still reads exactly as before, with the pattern text at the front.